Restoring a backup (full restore or document transfer-in) currently goes ahead even when a data window of the program has the catalogue open. Those windows write their rows back by row number, so after a restore their edits can land on rows that are no longer the ones shown. The restore should instead refuse, tell the user to close all data windows and start again, and leave the catalogue untouched. A finished restore must leave the catalogue encrypted with the same password. It must not reuse loan numbers from emptied tables, and no leftover temporary file may remain.

Today the restore rewrites the catalogue in place: it attaches the backup and copies tables over, with a large page cache because a big catalogue otherwise spills pages and pays a journal sync each time. Nothing checks whether another connection of this process has the catalogue open. A window that loaded rows keeps their row numbers and writes back by them. Once a restore replaces the tables, those numbers point at different rows, so a later save corrupts data silently. The fix has two parts. First, the restore has to know how many connections are open on the catalogue file. Second, it should not touch the live file until the new contents are complete.

For the first part, I'll count open connections per canonical path inside the connection class. Open increments the count, close decrements it, and a static openCount exposes it. The restore then refuses with a permission error when the count is above zero. For the second part, I'll build the new catalogue in a file beside the live one, with the ".restoring" suffix. It is written without a journal, since a failed build is simply deleted. Once it is finished, it is renamed over the catalogue and takes the old file's permissions. A rename is a single step, so the catalogue is always either the whole old file or the whole new one. I prefer this to restoring inside one big transaction on the live file, which keeps the journal cost and still rewrites pages that other connections rely on.

The replacement has to match the original closely. It must use the same encryption and key, so I need an encrypted attach that reuses the connection's own key, and an empty copy that keeps tables, indexes and AUTOINCREMENT counters. Without the counters, an emptied 借阅记录库 would hand out old 流水号 values again. Tables that are not being restored are copied over from the live catalogue unchanged. A failed restore must delete the partial file.

The tests need to cover several cases. With a catalogue connection open, both fullRestore and documentTransferIn report "数据库正在使用，请关闭所有数据窗口，从新开始恢复", and the catalogue snapshot stays the same. After the window closes, the restore succeeds and leaves no ".restoring" file. The sqlcipher CLI, given the password, reads the restored row count of 2, so the result is encrypted with the same password. After a document restore, a new loan gets max 流水号 100 + 7 * 2 + 1, continuing past the old numbers. Finally, the existing failure test should also check that no ".restoring" file remains.